Swapping decimal points and commas is slow on large logs. Every byte of millions of rows goes through a chain of comparisons, in two places: swap_decimal_marks and the correction path that reads a row's texts with swapped marks. I want that per-byte swap to be cheaper, with identical results, so reading and correcting big logs gets faster.

Right now swap_decimal_marks and the loop in correct that fills as_points both map each char with a nested ternary: '.' becomes ',', ',' becomes '.', and anything else passes through. The two copies are identical, and on a hot path that runs over every byte of a large log the two comparisons add up. I'll replace both with a 256-entry lookup table built at compile time. It starts as the identity, with only the '.' and ',' entries exchanged, and lives in an anonymous namespace so nothing outside this file sees it. Indexing has to go through unsigned char, because plain char may be signed and bytes above 0x7F would otherwise index out of range.

A constexpr constructor that fills a std::array in a loop needs C++17 constexpr rules, and <array> should be included if it isn't already. Output must match exactly. A test should check that swap_decimal_marks exchanges '.' and ',', leaves every other byte unchanged including high-bit bytes, and that correct still gives the same results on texts containing both marks.